When a search matches a title through one of its facts, the status bar reads something like "Director: …", but the fact name in front of the colon is always the raw English identifier, such as "Director", "ImdbGenre" or "AudioChannels". Users who run the application in another language see everything else translated while these labels stay in English. The fact name shown in the status bar should appear in the user's language, with the excerpt after it unchanged. This matters because the status bar line is what tells users why a title matched their search.

Right now `FactSearch::describe` returns an empty string when `hit.fact` is empty. Otherwise it returns `hit.fact`, then ": ", then `hit.excerpt`. The fact name is the internal name, the same one `show` prints, and it goes to the status bar untranslated. Nothing ever passes it through Qt's translation machinery, so no translator can supply a localized label.

The fix has two parts. First, `describe` has to look the name up at runtime with `QCoreApplication::translate` under a fixed context, "Facts". The name only arrives as a QString at runtime, so I can't wrap it in `tr()` at the call site. Second, lupdate has to learn about the strings, or the catalogue will never contain them. The usual Qt pattern for this is a static array of `QT_TRANSLATE_NOOP("Facts", …)` entries. That macro just yields the literal, but lupdate picks the strings up under the same context. I'll mark the array `[[maybe_unused]]` because nothing reads it at runtime, and that keeps the compiler quiet. I'll add `<QCoreApplication>` for `translate` and the macro. A per-fact switch that maps names to `tr()` calls would also work, but it duplicates the lookup and gains nothing over the no-op table.

`translate` takes a `const char*` source text, so I convert the QString with `toLatin1().constData()`. The temporary QByteArray lives until the end of the full expression, which covers the call. The fact names are plain ASCII identifiers, so Latin-1 loses nothing. When a name has no translation, or isn't in the table, `translate` returns the source text. That means English and any new fact I forget to list still come out exactly as they do today. The empty-fact case still returns an empty QString, and the ": " separator and the excerpt are untouched.

The list has to match the set of fact names that can actually reach `hit.fact`. I'm listing the names `show` prints, from Title and EntryType through Samplerate, Genre and Entered. I still need to check that list against wherever the facts are defined, since a missing entry only fails silently by staying English. The ts files will need regenerating so the "Facts" context shows up for translators. The display text also changes depending on the installed translator, so any code that parses `describe`'s output should probably be checked.

A test should pin down three things. With no translator installed, `describe` returns exactly "Fact: excerpt" as before. With a hit whose fact is empty, it returns an empty string. With a test translator installed that maps one name in the "Facts" context, such as "Director", the output starts with the translated label followed by ": " and the original excerpt.